The component gallery has no view of a screenshot row whose saved file could not be read, so that state's look goes unchecked. It also has nothing showing the transcript panel inside the real main window at the sizes where its list once flipped its scroll bar on and off without end. Those sizes are two screenshots and a note at 614 px tall, two short passages plus two screenshots and a note at 680 px, and four screenshots at 1017 px, all 1400 px wide. I want gallery views of each case, so that a return of the flicker or a bad unreadable-row layout shows up when the gallery is reviewed.

Today the gallery registers small framed widgets: the note editors, the highlight colour picker, and the expanded panel sheet at a few font sizes. Each entry is built by a factory lambda and wrapped in `framed` at a set width. There is nothing for a `ScreenshotRow` in its unreadable state, and nothing at the scale of a whole window. The scroll bar loop depended on the full window's layout at exact sizes, so no framed panel fragment can show it.

The unreadable row is the easy part. I build a `CapturedScreenshot` with a fresh id, a timestamp of 30 and an `UnreadableFile` filled in with a file name, a reason and a few placeholder bytes. I hand it to a `ScreenshotRow` with the label "0:30" and frame it at 460. It needs no readiness check, so I pass an empty one and a width of 460.

For the panel cases I build a real `MainWindow`, because only that reproduces the geometry in which the list's scroll bar appeared and vanished in turn. That means a real `LibraryStore`, which I open on a new SQLite file inside a uniquely named folder under the temp directory, with autosave disabled. I parent the store to the window so it is freed along with it. The window could show a splash or the welcome sheet over the content, so I call `WelcomeSheetModel::getStarted(true)`, set the startup splash hook to skip, skip launch maintenance and call `dismissSplash`. I fix the size at 1400 by the given height. Nothing here removes the temp folder afterwards, so it is worth checking whether that matters for gallery runs.

The lecture itself is synthetic. It has the status "complete" and up to two transcript segments, encoded with `TranscriptSegment::encodeList` and set only when `passages` is above zero. It can also carry one note as JSON with `afterTimestamp` 7. There are no screenshot files on disk, so I replace the selection loader's screenshot loader with a lambda that returns coloured frames, each built with what is probably the file's existing `screenshot` helper. They sit 20 seconds apart starting at 7, and their colours cycle through four. I insert the lecture into the store and select it.

Selection loads in the background, so an immediate capture would show an empty or half-loaded panel. The registrar takes a readiness predicate, so I give each window entry one. It holds until `processingState()` reports the expected number of screenshots and `isLoadingAnnotations()` is false. The cast to `MainWindow` inside it is safe only because these three entries build nothing else. The three entries use 614/0/2/note, 680/2/2/note and 1017/0/4/no note, each at width 1400. That matches the cases in the comment above `makePanelWindow`.

The file needs new includes for `MainWindow`, `SelectionLoader`, `LibraryStore`, `TranscriptSegment`, `ScreenshotRow`, `WelcomeSheetModel` and `QDir`. It is also worth confirming that the `MainWindow::Hooks` and `LaunchMaintenance` options work from gallery code. A check should pin down two things. At each of the three heights, the rendered window shows a settled panel whose scroll bar state does not change between frames. The unreadable row shows its file name and reason at 460 px without clipping.